A button whose skin position is at the window's top or left edge draws its picture wrongly. Skin positions are one pixel right of and below the part of the picture they show. At position 0 the button therefore asks for a row or column that lies before the picture, and the whole picture appears shifted by a pixel. The button's picture should stay where it belongs, with only that missing row or column left blank. Separately, the BaseDialog tests still include a real-skin check that depends on a generated skin folder and an environment variable. That check should go.

In CPngButton::drawPicture I build the source rectangle as offset_ minus one pixel, sized to the button, and pass it straight to painter.drawPixmap at the origin. When offset_ has an x or y of 0, that rectangle starts at -1. According to the reported symptom, the painter then shifts the whole picture by a pixel, so a key in the window's corner looks off against its neighbours. I plan to keep the requested rectangle as "wanted" and intersect it with picture->rect(). I then draw the clipped source at its offset from the wanted top-left, so whatever falls outside the picture stays unpainted. If the intersection is empty, I return early rather than draw nothing through the painter. Moving the button's geometry or nudging the offset up to 0 would misplace the picture relative to the skin, so clipping in the draw call is the right place. The same clipping also covers a request past the right or bottom edge.

The RealSkin test in the BaseDialog test file builds a full main window from the generated Main.ini under VARNEL_TEST_BIN_DIR. It skips when that folder is missing, so it depends on build output rather than on code. I am dropping it, along with the QFile, cstdlib and SkinPlacement includes that only it used. Whether its other window-size checks still need a home elsewhere is worth a look.

The new PngButton test should pin down the corner case with a synthetic picture. It renders an 80×80 coordinate picture and puts a 16×12 button at 0,0 with offset 0,0. It then checks that button pixel (1,1) shows picture pixel (0,0), colour (0,0,77), and that (15,11) shows (14,10,77). That proves the rest of the picture is not shifted.